Errors raised while reading the print jobs' datasets do not name which dataset failed. The ten linked report datasets and the print-type list should carry the names the page's datasetList uses, such as dataset1 and printTypeList. Then a user or maintainer can tell which list is closed or lacks a field.

Today the constructor of TDMPrint links DataSet1 through DataSet10 to FCds[0..9] with RMReport.setDataSet and sets report dataset 1. It gives none of these datasets a name, and cdsBind has none either. When the bind-printer dialog reads a closed cdsBind, or a cdsBind without a PrintType field, the error message therefore has nothing to put between 【】. The user cannot tell which list was at fault.

The fix is to name each dataset where it is created, using the names the page sends in datasetList: dataset1 through dataset10 for FCds, and printTypeList for cdsBind. Naming them here keeps every later error consistent, which is better than patching names into individual messages. The loop body grows to two statements, so it needs braces. The tests should check the full texts 数据集【printTypeList】未打开，不能执行此操作 and 数据集【printTypeList】中找不到字段【PrintType】, not just a count of message boxes.